The main window carries a pile of public accessors that exist mainly so the tests can look inside it: the selected row, the last run's counts, the settings folder, the output base for a PDF, whether it is converting. That ties the window's shape to its tests and stands in the way of splitting it into smaller panels. The conversion tests should check the same behaviour through the window's parts, its actions and the saved settings file instead. The quit command is also to be called File > Quit rather than File > Exit.

Today these conversion tests talk to MainWindow directly. They call `selectRow` and `selectedRow` on it, read `lastRun()` for converted and requested counts, ask `outputBaseFor(pdf)`, take `settingsFolder()` to find config.ini, check `isConverting()`, and treat `menuBar()->isEnabled()` as the sign that the window is idle again. The quit path triggers an action named `actionExit`, and the remove command in the menu is checked as `removeMenuRemove`. Each of these is a window method or object name that the tests depend on, so the window cannot lose or move them without the tests breaking.

The need is to move that state out of the window's public face. For the tests I reach it another way: a small set of free helpers taking the window pointer (`wparts::selectRow`, `wparts::currentRow`, `wparts::isConverting`) where the test really does need to touch the list or the run state, and the real collaborators elsewhere. For the output folder I ask the `DestinationPanel` found by its object name `destinationPanel` for `sameFolder()` and `folder()`, and compute the base with the free `::outputBaseFor`, passing an empty folder when same-folder is on. That keeps the test asserting the same table of expected bases while reflecting how the job actually derives its folder. I prefer this to keeping thin forwarding methods on MainWindow, since those would only preserve the coupling under another name.

The settings file comes from `SettingsStore::settingsFile(SettingsStore::defaultFolder())`. The existing guard that the path contains ".qttest" stays, and it matters more now: the path no longer comes from the window instance, so if the store's default folder ever ignored the test environment the test would start deleting the user's own config.ini. I keep that check right after computing the path.

Idleness after a run is checked through actions rather than the menu bar: `actionConvert` enabled and `actionStop` disabled. That is a sharper statement than "the menu bar is enabled", and it probably matches a window where the menu bar stays live during a run and only the commands toggle. Remove following the selection is checked on `removeButton` and on `actionRemove`, so the menu action name has to be `actionRemove` wherever the window builds it. The `lastRun()` count checks go; the completion dialog driver already expects a completed run, so the count is still covered through what the user sees, though only the dialog's own expectations pin it.

The close-during-run data rows are renamed to "File > Quit, Yes/No" and the trigger looks up `actionQuit`. The window's action object name and its menu text need to follow, and other tests that look for `actionExit` need a look. The behaviour asserted is unchanged: No keeps the window visible and converting with exactly one stop question recorded; Yes ends the worker before the window goes, and no completion dialog appears.

Beyond this file, the sibling tests move the same way: entries and the last job read through the helpers, the last destination read by closing the window and loading the saved settings, the page counter and progress dialog reached through helpers. The selection test during a run, which deselects and reselects via `wparts::selectRow`, should still pin that the destination widgets stay disabled until the run ends and the window is idle again.